The simulated module now has data EEPROM, but the state file it saves and loads knows nothing about it. EEPROM contents are lost on every reload, and any EEPROM line in a state file is rejected as an unknown keyword. The state file should carry the data EEPROM the way it already carries program memory: only non-erased rows are listed, and anything not listed comes back as FFh. Older state files that predate EEPROM must still load, with the EEPROM erased. Malformed EEPROM rows should be refused with clear messages before anything on the chip is touched.

Today loadState builds an Image holding program memory, configuration, ID words and device IDs. It checks every line before copying into the module. saveState writes a "prog" line only for program rows that are not all FFh. The module now exposes EepromBytes (256) and per-byte EEPROM access, but none of this reaches the state file. So a chip whose EEPROM was written through the port forgets it across runs. The corruption test even uses "eeprom 00" as its example of an unknown keyword.

I will follow the shape that "prog" rows already use. The syntax is "eeprom <offset> <64 hex digits>", and a line appears only for 32-byte rows that are not erased. The alternative of always writing all eight EEPROM rows would be simpler to parse, but it would break the sparse-file convention. It would also clutter files for the common case of an untouched EEPROM. Keeping it sparse also makes older files load as they are: a file with no eeprom lines simply means an erased EEPROM. That is exactly what the documented rule "rows not listed are erased" already says for program memory.

For loading, the Image's EEPROM has to start filled with FFh, since its default zero-initialisation would be wrong. It is copied into eeprom_ only after every line has passed, the same as the other regions. Validation mirrors prog rows. The offset is parsed as at most two hex digits, so 100h is refused, and it must be a multiple of RowBytes, so 10h is refused; both give "bad EEPROM row offset". A row given twice is caught with a per-row seen flag. The data must be exactly 64 hex digits, and bad digits name the EEPROM row. The unknown-keyword test needs another word ("flash") now that "eeprom" is valid. The NUL-in-keyword case still works because the whole word with the NUL in it, "ee\0prom", is not a keyword. The header comment at the top of the file also needs the new line type and the note about older files.

On saving, after the prog rows I loop over the EEPROM in RowBytes steps and skip erased rows. Each remaining row is printed as a two-digit hex offset followed by its bytes, so save and load agree on the format.

Tests should pin down four things. First, a round trip keeps every EEPROM byte, including a 00h written into an otherwise erased row and a byte at FFh's neighbour 0xFF offset in the last row. Second, the line count rises by exactly the two EEPROM rows. Third, a hand-written old-format file loads with all 256 EEPROM bytes at FFh. Fourth, out-of-range, unaligned and short EEPROM rows each fail with their specific messages.